Button captions and labels in the data-export dialog (and other UI panels) still come from the station context's own line lookup. All UI text should come through the shared texts service, which falls back when a translated line is missing, so captions are consistent and never come out empty.

Today TfExportData builds btnSave, btnClose1 and every TFlabel from context_.Line(...), using ReportLines::kSaveToFile, CommonLines::kCloseLine and the numeric label IDs such as 250. The same pattern appears in OrderViewPanel's close button and in ExportMenu::Register, which sets the export button text. I want all of these to read from context_.Texts().LineOrFallback(...) so that one component owns text lookup and missing-line handling. Keeping Line() as a wrapper would leave two paths to the same data, so I'm switching the call sites instead.

The label lambda still passes the numeric line to TFlabel alongside the resolved text. Only where the text comes from changes, and the line number stays. The longer call forces some line wrapping. Other callers of context.Line probably exist elsewhere and still need a look. A test should check that a missing line gives the fallback text rather than an empty caption, and that a present line gives the same text as before.